With --check, a row that gives no value at all, such as a blank sheet, is not described anywhere in the documented meanings of the exit statuses. Users reading the exit status list cannot tell what such a row produces. The documented meaning of the data-error exit status should include this case.

The exitStatuses table pairs each exit code with a text that is probably printed in help or usage output. For exitDataError it currently says that with --check this covers a row that cannot be reduced, or a header without the entry columns. It says nothing about a row that yields no value, such as a blank sheet. I take it that --check handling either treats such a row as a data error or is being made to do so alongside this. That needs a look in the check code, so the wording matches what the program really returns.

I will only extend the existing exitDataError text and not add a new status. A separate code would change the array size of 9 and break scripts that already match on the existing codes. A test should check that a blank-sheet row under --check exits with exitDataError, and that any help-text snapshot picks up the new wording.